The program forgets where its file dialogs last picked a file, and it forgets how the main window was left. After a restart the user has to browse back to the folder again and re-arrange the window size, position, maximised state and the job page's bars. Both should be remembered between runs.

The settings class today holds only the organisation and application names and a four-entry recent-file list, kept through QSettings. Nothing stores the folder of the last chosen file or any window state. So the frame probably always falls back to its computed size: nine tenths of the screen, centred, at most 1280 x 800. I want two small, separate pieces on the settings class. One is LastFolder/SetLastFolder under "Settings/LastFolder", empty until a folder has been chosen. The other is WindowState/SetWindowState, keyed under the window kit's "Workspace/MainFrame/" section.

I am not adding a setter for every geometry field. Instead the key-value pair stays generic, so the frame decides what to keep: normal geometry, maximised state and bar widths. An invalid QVariant removes the entry, so stale bars can be cleared. Every write syncs, as ClearRecentFiles already does. A test should cover several things. First, a normal window comes back with its saved geometry and bars. Second, a window quit while maximised comes back maximised and restores to its earlier normal size. Third, geometry saved off-screen or larger than the screen is pulled back within the screen.